An edit that writes one journal call per pin is a single undo step when the user makes it, yet replaying the journal turns it into one step per call. Replay then produces a different undo history, and an undo taken after it journals several Undo() calls. The replay should keep such an edit as one step, so that its history and undos match the original session.

The test for an undo after another window's edit checks the opposite of what I now want. The edit journalled one connection per pin, and the undo after it was expected to journal two ".Undo()" lines, since replay treated each call as its own step and the noted step count made the undo emit that many. I want replay to group those calls instead: the edit's lines are wrapped in RMX.BeginStep()/RMX.EndStep(), the replay keeps that group as one step, and the edit notes one step rather than one per call. I prefer this to keeping the Undo() multiplication, because otherwise a replayed session has a history that differs from the live one.

For the test, I take the journal up to the undo and check that it holds exactly one "RMX.BeginStep()". Then I check that the text after that point holds exactly one ".Undo()". A single-call edit stays unwrapped and is still noted as one step. The journal parser also has to accept the two zero-argument calls BeginStep and EndStep.